A result set's data file can be edited after the drawing is saved, and the set will still accept it. If someone doubles a stress value and recomputes the checksum, the file agrees with itself and loads as if nothing happened. The drawing should remember which exact file it was saved with. On reopening, a data file that no longer matches should be refused with a clear message saying it is not the file the drawing was saved with. Drawings saved before this should still read their files as they stand.

Today CaepResultCaseObj::File writes the record at kDbDataVersion, and Read takes back the name, the results, sub-set details and the data file name. The record says nothing about what the data file contained when it was written. FerResultData::Write returns only a Status, so the save path in fileSetData knows the file was written but gets nothing back to describe it. On reading, the only guard is the file's own checksum plus internal consistency checks. That is why a file changed and then resealed passes.

The fix is to have the drawing carry an identity for the data file. Write will return a Result<FileIdentity> instead of a Status. The set keeps it through SetDataIdentity and DataIdentity, and the record files it at the end. I'm adding it as a trailing field under a new version, kDataIdentityVersion = 631, and File will write that version from now on. Read only pulls the identity when version >= kDataIdentityVersion. Older records, including kWorkAreaVersion records that still get relocated, read with no identity, so their files open as they stand. I'm putting it at the end rather than next to the data file name so the existing read order stays untouched. The identity is optional because an unsaved or legacy set honestly has none, and fields.Identity handles both writing and reading the optional.

The set gets the identity after its state is applied, next to SetDataFile. Matching it against the file probably happens in FerResultData::Read, because the set records its identity before the file is read. That path needs checking to confirm the refusal message and that a refused read leaves the set without a mesh.

Saving needs care. fileSetData writes the file and then stores the new identity on the set, so File puts it into the record. If the save fails, dbEndResultFiling already clears the data file names it gave out and removes the files it made. The identity has to roll back too, or the set would claim a file that is gone or unchanged. So ResultFiling will record each written set's object id together with the identity it had before, and the end-of-filing step will reopen each set for write and restore that value. This has to work for a set that had no identity before (nullopt) as well as one that had an older identity.

Other callers of Write, such as the fuzz harness, need to take the new return type. The header comment should say that a resealed file is refused where the drawing recorded the identity.

For tests, the historic-record helper should build records at a given version. Version 100 and 630 records should read with no identity, and a 631 record should read back the identity it was written with, whether that is present or absent. At the data level, writing should return the identity of the bytes on disk. Reading the untouched file should succeed. A file with one stress doubled and resealed should be refused with the "not the file the drawing was saved with" message when an identity is recorded, and the set should stay without a mesh. The same file should be accepted when no identity is recorded.